When many sticky notes ring their alarms at once, every shake step raises every ringing note. The window manager restacks all windows each time, and the desktop bogs down. The notes cover one another anyway, so these raises do nothing useful. Ringing should stay cheap when many notes ring together.

Today Timer1Timer bails out for a note that is not exposed. Otherwise it calls raise() and then moves the window by m_shakeOffset from m_ringBase. With a handful of ringing notes this is fine. With many, each raise asks the window manager to restack every window, and the cost grows with the number of ringing notes. The repeated raises also buy nothing, because overlapping notes cover each other whichever one went up last. I keep the constant raising when ringingNotes is at most shakeStepsPerTick. Above that, a note raises only on its first step. A per-note flag, m_raisedWhileRinging, tracks that step, set on raise and cleared in ringAlarm when ringing starts, so every new alarm brings its note forward once.

I don't drop raise() altogether, because a single ringing note should still keep coming to the front. The header needs the new member. It is probably worth checking that it gets initialised in the constructor. A test should count raise calls per note: every step for few notes, once per ring for many, and reset on a fresh ring.